The simulator's sound should follow the running program, so it needs to know when the current PLAY tune began. Today only the interpreter knows that time, kept privately. Code outside the interpreter, such as the GUI, cannot tell where in the tune the simulation is.

Today the interpreter keeps the start time of the last PLAY in a private member, tuneStart_. Execute sets it when a PLAY begins, and SyncPose subtracts it from state_.timeMicros to work out which note is sounding while the EndTune wait runs. RobotState already carries the tune and noteIndex, but not when the tune started. A player that renders one period at a time, probably through RenderTunePart with a sample offset, needs that start time. Otherwise it cannot turn the simulated time into a position in the tune.

I'll move the value into RobotState as tuneStart, next to tune and noteIndex, and drop the member from the interpreter. Both uses then read and write state_.tuneStart. I prefer this to adding an accessor on Interpreter because RobotState is already what observers read, and it keeps all the PLAY state together. It starts at 0 like the old member did. I still need to check other places that copy or compare RobotState. A test should pin down that tuneStart equals the simulated time when PLAY executes.